The transform tests only use geometry that sits fully between the near and far planes, so nothing checks what happens when a primitive reaches behind the camera or lies past the far plane. When a triangle has vertices behind the eye, bad handling shows up as flipped, stretched triangles across the screen. Geometry beyond the far plane should not be drawn at all. I want a pixel test that fixes the expected behaviour: the visible part of such a primitive is drawn, and nothing else reaches the frame.

The existing `TransformTest` cases, such as the one for multiplying transforms, place their quads in front of the camera and inside the depth range. That means near- and far-plane clipping is never exercised. The risky case is a vertex with negative w. If it is divided through before clipping, its projected position flips to the other side of the screen. A triangle that should cover only the lower half then smears into the upper half. So I build a scene where that failure would show up clearly. The camera sits at the origin looking down +z with `SetCamera`, using near 1 and far 100. A `kInk` floor at y = -1 runs from z = -20, behind the eye, to z = 80.

The checks go both ways. For the floor, I use the fixture's `Project` helper to find the pixels of floor points at several depths (3, 6, 10 and 40). At each depth I take x at -0.3z, 0 and +0.3z, so the samples stay inside the view cone, and each must be ink. That shows the part in front of the near plane survives clipping. For the sky, I sample fixed pixels in the upper region: x at 5, 320 and 630, y at 5, 100 and 230. These must stay `kBackground`. A floor wrapped by a bad divide would probably land there.

Far-plane rejection is a separate concern, so I use a separate primitive rather than stretching the floor. A large magenta square at z = 150 would cover the centre and the sky samples at (320, 100) and (320, 230) if it were drawn. The same sky checks therefore catch a missing far clip. The message on each failing assertion names the depth or the pixel, so a failure points straight at the sample that went wrong.